The menu's option buttons are grouped only by the frames they sit in, so a click can disturb another group's selection, or the stand-alone one-statement option can get tangled with the question-form pair. Each set of options should keep its own selection independently, across the menu, print and option-pack screens. The test helper that flips the one-statement setting should follow whatever grouping the menu actually uses.

In this test file, setOneStatementForm sets optItimon directly. To clear optGosya it switches off autoExclusive, sets the check, and switches it back on. That workaround assumes Qt's automatic parent-based exclusivity. Once the menu puts its options into explicit groups, that trick becomes misleading, and it may not clear a grouped button at all. The menu already has a local setOptionValue with the right semantics: True selects the button, and False deselects it even if that leaves the group empty. I am moving it into a shared platform header next to the grouping helper. Then the test can include that header and call setOptionValue for both buttons instead of hand-toggling exclusivity.

Clearing optGosya may leave the question-form pair with nothing selected. That is acceptable: it mirrors a VB option Value of False. The real coverage belongs in the menu tests. They should check that clicking an already-selected option keeps every group as it was, and that clearing optItimon leaves optKijutu checked.